The Wayland saver end-to-end test carries its own copy of the helper that counts a process's voluntary wake-ups by reading each thread's status under /proc. The X11 tests need the same measurement, so the logic exists twice and the two copies can drift apart. I want a single shared implementation in the xharness test harness that both suites use. The Wayland test should keep measuring exactly what it measures now, so that its "wakes at most twice a second" bound stays comparable to the X11 one.

The file defines a local `WakeUps(qint64 pid)`. It lists /proc/<pid>/task, opens each thread's status file and adds up the `voluntary_ctxt_switches:` values. `TheArmedSaverWakesAtMostTwiceASecond` samples that count after `kArmedAfterMs` and again five seconds later. It expects no more than `2 * kSeconds + 3` wake-ups and at least `kSeconds - 2`. The helper is generic harness code, not anything Wayland-specific. Other suites probably need the same count, so it belongs next to `xharness::Key` and `XServer`.

I plan to delete the local copy and call `xharness::WakeUps`. That way both backends measure wake-ups identically, and the shared bound means the same thing for each. The alternative, a header-only copy, would still leave two definitions. Once the helper is gone, the `QDir` include has no other use here and can go. `QFile` stays, because the commit-log parsing further down probably still reads files. The harness version needs the same signature and semantics: sum over all tasks, skip any status file that cannot be opened, and return 0 for a missing process. That last point matters because the test relies on `ASSERT_GT(before, 0)` to detect "no such process". I still need to confirm that the harness header declares it with a `qint64` pid and a `long long` result.

The test's assertions stay as they are. The test itself pins down the behaviour. It should keep passing unchanged, and any drift in the shared helper would show up in both suites together.